The helpers the fault tests use to drive a converter child (checking whether it has ended, polling until a condition holds, and starting it with shell-like signal handling and no core file) are private to one test file. A new test has to interrupt a child that keeps several threads saving large compressed pictures at once, and it needs exactly these helpers. They should be shared by all tests that run children, with the existing fault tests behaving exactly as before.

Today the faults test defines Ended and Await as file-local functions and keeps the signal setup as a lambda, plainSignals, inside one test body. Ended asks waitid with WNOWAIT whether the child has exited, so RunChild can still reap it with wait4 later. Await polls every 200 µs and gives up when the child ends or 20 seconds pass. The lambda empties the signal mask, resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM to their defaults and sets RLIMIT_CORE to zero. Another test that signals a child, probably one using the probe program's new saves mode, cannot reach any of this. Copying it would let the two copies drift apart, so I am moving all three into the shared support header next to RunChild, inside its non-Windows branch.

Because they live in a header they must be inline. The header needs signal.h and chrono, and the faults test can drop its own chrono include. The lambda becomes a plain function, PlainSignals, which can be passed straight to RunChild as beforeExec. The size-limit case calls it first and then adds its own SIGXFSZ and RLIMIT_FSIZE settings. PlainSignals runs in the forked child before exec, so it must keep to simple calls like sigprocmask, signal and setrlimit. Its loop variable is named signal, so the call must stay qualified as ::signal. The existing fault tests should still pass unchanged, which shows the move keeps their behaviour. The new test should check that a save interrupted by a signal leaves no temporary file behind.